The control modes (TORQUE, SPEED, POSITION, IMPEDANCE) and the performance presets (LEVEL_0 to LEVEL_3) are typed out by hand in the actuator client, in the simulated actuator and in the oxl tool's mode handling. These copies can drift apart in a name or a value without anything noticing. They should come from one shared definition, the way the streaming rates and feedback items already do, so that every consumer always agrees.

In OrvexActuator, Mode lists TORQUE = 5 through IMPEDANCE = 8 inline. TorquePerformance and SpeedPerformance each list LEVEL_0 = 0 through LEVEL_3 = 3. OrvexActuatorVirtual repeats all three. Rates and OXL_Items in the same classes are already filled from X-macro lists in the shared vocabulary header, so the fix is clear: add OXL_API_MODES and OXL_API_PERFORMANCE_LEVELS there and expand them with OXL_API_ENUMERATOR. Both performance enums take the same list. They stay distinct nested types, which the header comment relies on.

The tool has the same problem. mode_name switches on 5 to 8, and parse_parameter_value keeps its own name-to-mode table. I'll give the tool an all_modes() table, built with the same stringizing macro I'm using for items and parameters, and route both functions through it. The wire values and names must not change. A test should check that Mode::TORQUE is still 5 and IMPEDANCE is 8. It should check that the levels still run 0 to 3. It should also check that mode_name and parse_parameter_value still round-trip each name, case-insensitively on input, and that unknown values give an empty string.